Resuming a task, and refreshing or loading a task's files, currently read the task store on the user-interface thread. On a slow disk or a big task this freezes the interface. The engine should never make the owner's thread wait for the disk. A resume should still tell the caller how it came out: started, already running, no such task, or files unreadable. Stopping the session should still wait for the stop notices to go out.

Today TransferSession::resume calls m_engine->startTask(key) and then reads the entry straight away. It checks the entry and its filesLoaded to report that the task is missing or its files cannot be read. That only works because startTask calls refreshTask and loadTaskFiles on the spot, and those read the TaskStore right there on the owner's thread. The engine is moving those reads onto its queue thread and applying the results later on the owner's thread. Once that happens the entry is not settled when startTask returns. So resume cannot judge the outcome by looking at the entry. It has to take a context object and a Reply<bool> and answer when the engine reports a StartResult. I cannot keep a synchronous return here without blocking, which is the point of the change.

resume still checks isValidStoreId up front, so a bad id fails at once. Any other outcome comes through the callback. I guard it with askerStillThere(context) so a caller that has gone away gets nothing. Started replies true and AlreadyRunning replies false without an error. NotListed and Stopped (stopped or removed before the read finished) both map to NoSuchTask, and FilesUnreadable maps to StoreFailed. In stopEverything, the marker I put on m_engine->queue() assumed the queue runs only the stop notices. Now that the queue also carries store reads, I ask the engine through afterStopNotices instead, and keep the timer bound. Callers of resume need a look to pass a reply. Tests should wait for the StartResult, and store counters should be checked with retries, since writes now land later.